When a purchase register period has no purchases, the printed "STRUKTURA ZAKUPOW" line still shows a 100 % total. The per-rate shares come out as if one rate held everything, and any shop takings entered are split using that meaningless structure. A period with nothing bought has no purchase structure. The printout should show every share as 0 % and a 0 % total. If takings were given, it should say plainly that they are not settled, instead of printing a tax split.

In Rejestr::drukuj_okres, for purchase-type registers (s_z == "Z"), I always call STRUKTURA_ZAKUPOW(k, reszta) and print a hard-coded "100 %" total beside the shares. When the period is empty, the brutto plus reszta is zero. What the structure function returns then is probably a degenerate distribution that puts everything on one bucket. Whenever o_.utarg > 0, I pass that result to ROZLICZ_UTARG, so the takings get split by rates that do not exist. I don't want to touch STRUKTURA_ZAKUPOW itself, because other callers may depend on its behaviour. Instead I decide at the print site. A flag is set when same_amount(k.brutto() + reszta, 0) holds. In that case I keep a zero-filled std::array<double, kKoszyki> (which needs <array>), print "0 %" in place of "100 %", and skip ROZLICZ_UTARG.

The takings section still needs its "ROZLICZENIE UTARGU" header in the empty case. Under it I print "Brak zakupow w okresie - utarg nie rozliczony". No "Podatek nalezny" lines appear. Periods that have purchases keep the existing path. The test builds an empty period with utarg = 1230 and cuts out the text from "STRUKTURA ZAKUPOW" to "LACZNIE NETTO". In that section it checks for no "100", the presence of "  0 %" and the notice, and that "Podatek nalezny" is absent from the whole printout. It also checks that a period with purchases still shows "100 %".